The engine offers a shortcut RunUpdate overload that quietly picks the system clock and the platform's devices. Callers cannot see from the call which surroundings a run uses. Every caller, including the Win32 updater, should name its own surroundings, with one RunUpdate entry point left.

The Win32 app's run lambda today calls the three-argument RunUpdate(host, port_name, line_speed). In the engine, that overload forwards to SingleUnitSurroundings(), which builds {SystemClock(), PlatformDevices()}. The Qt dialog already passes surroundings it builds itself. So there are two paths into a run, and one of them hides its clock and devices. I am removing the convenience overload and SingleUnitSurroundings from the engine, along with the matching three-argument RunIdentify. After that, the call here fails to compile unless it states its surroundings.

Here the lambda passes {SystemClock(), PlatformDevices()} explicitly, which keeps the behaviour it had through the old default. That needs this file to include serial/clock.h and serial/serial_device.h. The console runner and the pty tests change the same way. I still need to check whether anything else calls the removed overloads. The existing pty tests run RunUpdate over a simulated port and compare the outcome. They should still pass unchanged with the explicit surroundings. No new test is needed beyond confirming that every caller builds.